The serial port wrapper still talks to the rest of the link through its own Qt signals. It builds the user-facing failure text itself, so the Modbus master only ever sees finished sentences. It cannot tell a permission problem from any other failure to open. It cannot drop stale incoming bytes. It also handles ports named through links such as /dev/serial/by-id/... poorly. The port should hand received bytes and breakdowns to the generic port interface, report what went wrong as a kind plus a reason, and let the caller discard pending input. Messages can then be worded in one place and the master can react to the kind of error.

Today the constructor connects readyRead to a lambda that emits bytesReceived with a QByteArray. onErrorOccurred formats a translated sentence that includes the port name kept in name_ and emits failed. ModbusLink listens to both signals, turns the bytes into a span, and passes the string into the master. A failed open only leaves errorString_ behind, so the master has to glue "could not be opened" onto whatever Qt said. Nothing records why the open failed.

The master is moving to a model where the port pushes data into handlers it registers itself, through setReceiveHandler and setFailureHandler in its constructor. Errors then travel as a code with a raw reason, and message wording moves into a single formatter on the session side. So the signals go away. onReadyRead reads everything and hands a span of uint8_t to the base class's delivery path, which is probably deliver() on ModbusPort. Breakdowns go through reportFailure with a code. I could keep the signals and adapt them in ModbusLink, but that keeps the formatting here and ties every port implementation to Qt. Because the text is no longer built here, name_ has no remaining use and can go.

For the codes, a ResourceError means the device disappeared, so it maps to PortVanished. A WriteError maps to WriteFailed. A ReadError I also treat as the port vanishing, since in practice a failing read is the device going away. On a failed open, the port records PermissionDenied when Qt reports PermissionError and CannotOpen otherwise, and openError() exposes that. The opening_ guard stays, so errors raised while opening are still reported only by open()'s result and not as a breakdown. The default value CannotOpen only matters if someone asks before any failure.

Port names need care. QSerialPort resolves a bare name under /dev. A path given by the user should be opened as it is, and a symlink should be followed to the real device, because lock files use the real device's name. I use QFileInfo and pass canonicalFilePath only when isSymLink() is true. A dangling link would yield an empty canonical path, and the open would then fail, which still needs a look to make sure it reports sensibly. discardInput does nothing on a closed port. Otherwise it first drains what Qt has already buffered with readAll and then clears the driver's input queue, so a late reply to an abandoned request is not parsed as the next answer.

The header needs the discardInput and openError overrides, and the signals and name_ removed. The test fake port needs a discardInput override that counts calls, and error handlers in the tests now receive LinkError values. Tests should pin that received bytes reach the master with no signal wiring, and that each Qt error maps to the intended code. They should also check that a permission failure on open comes back as PermissionDenied, and that discarding input on a closed port is harmless.